Several multi-seat test fixtures each repeat the same few lines to attach a database seat to the test file through the Firebird test server. They build the connection params with the server address and password every time. That duplication should go, so every fixture connects seats the same way and future changes happen in one place.

Today each multi-seat fixture detaches the default connection. It then loops over its seats, seatA and seatB and sometimes db() itself. For each seat it fills a db::ConnectParams, setting the database field to serverAddress(), a colon and m_database.path(), and the password field to serverPassword(). Then it calls attach. I count about seven copies. They differ only in which seats they loop over, so the copying is just drift risk.

I'll add a free function next to testDataPath in the qel::test namespace. It takes a seat and a path, builds those same params and attaches the seat. Each loop then shrinks to one call per seat. Taking a plain path rather than a fixture keeps it usable whether the fixture derives from BookingDatabase, MemberDetailsTest or Meters. The helper won't check for a server itself, because the fixtures already skip through GTEST_SKIP before they attach. I'll note in the declaration's comment that callers check serverAddress() first. Since the params are the same as before, the existing multi-seat tests serve as the check.